The test shell's reports on weather backgrounds and the lock-screen date view are unreliable. A background's reported condition and day/night come from a copy taken at its last bind, not from the city it draws. Because records are keyed by object address, a new object at a freed address inherits an old background's record and id. The lock-screen report also hides a missing date view and a date view that lacks subtitle or date hiding, instead of showing them. The reports should describe the objects as they are now, so that tests of the add-on check real behaviour and not traces the shell kept.

Right now every background gets a BackgroundSeen record, keyed by the view's pointer. The record holds a number, a bind count, and two optionals, drawnCondition and drawnIsDay. The observer fills those optionals in from the city on each setCity:animate:. Then viewJson and the scene walk report them as what the view draws. The trouble is that a city's conditionCode and isDay can change after the bind without any rebind, and the snapshot goes stale. A background draws its city as the city is now. So I'll drop the snapshot and read conditionCode and isDay from the bound city at report time. With no city, viewJson leaves drawnCondition and drawnIsDay out, and the scene walk reports 0 and false. Those were the same fallbacks the optionals had.

The pointer keying has its own problem. A dealloc followed by a new allocation at the same address reuses the old record and the old id. The observer now gets dealloc calls from test shell objects, so on dealloc I'll erase the receiver from s.ids and s.backgrounds. The header comment on the observer should say dealloc is reported.

In lockScreenJson the old code guarded with dateView && checks and a respondsToSelector: test for subtitleHidden. That made a missing date view, or a legacy one without the subtitle getter, look the same as one that is simply not hidden. I'll return early with nulls when there is no date view, keeping dateContainer since it doesn't depend on the date view. Otherwise I'll send subtitleHidden and dateHidden directly. A date view that lacks them then raises, which is what the lacks setting promises, and a lacking view has to fail loudly, not read as false. The lacks documentation should list setSubtitleHidden: and say that TSBoot's legacy class lacks it on its own.

Tests should cover several cases. A background whose city's condition changes without a rebind should report the new code. An object allocated after a dealloc should get a fresh id and a fresh background number. The lock-screen report with no date view should give null fields. Other pieces feed the same reports: the dateView request now carries time and date text, boot sets the display notify state to on, and the world reports the display it last set. Those should be checked together.